The tests that judge how the computer-controlled red tank behaves miss several kinds of poor play. A red tank that sits still and never fires for seconds while both tanks are whole goes unflagged. So does a red hit that lands right after green comes out of its explosion, before green could move. Nothing measures how long green waits to be hit. Red is also wrongly faulted for waiting beside green's lying shot, which it must not drive into. The tests need a maze map as well, where red has to find a way round walls.

The test harness records a per-frame state for each tank. Today a tank's bullet is reduced to its birth time, so the harness knows when a shot is new but not where it is. Judge counts four breaches: parked in contact, standing about, sat by the explosion, and camped hits. Camped hits only count when `respite` is set and only for shots fired before green's explosion ended. None of these catches a red tank that is simply stuck. The sitting check is also too strict. Green's bullet stays where it was when green was hit until green comes out, and it still hits a tank that drives into it. A red that waits beside it is being sensible, not idle.

I will add the bullet's x and y to TankState and fill them in StateOf. The sitting check will then skip frames where green's shot exists within 48 pixels of red on both axes. The 48 comes from the 44-pixel reach of a tank's picture or a bullet, plus about one drive step. I will add a `stalled` count for more than two seconds in which red neither moves nor fires while neither tank is exploding. Red counts as firing when its shot_birth is non-negative and differs from the previous frame's. I will also add `quick_return_hits`: any hit landing within 30 frames (kFps/2) of green's explosion ending, on every level and from any shot. Total() must add both new counts.

LongestWaitForHit counts the frames where green is not exploding, up to and including red's next hit, or to the end of the match. That gives the tests a measure of how long red takes to land a hit. A MazeMap helper gives the tests a map with split corridors and a dead end. Tests on it should assert that the new breach counts stay at zero.